The N42 fuzz target only checks that a loaded file reports a sane channel count and that its ANS output has the expected size. It does not check that the counts in that output are the counts that were read. A file could load cleanly and still convert to an ANS file with wrong or shifted counts, and the fuzzer would not notice. The harness should also prove that the converted file reads back with exactly the counts that came in.

Today the harness keeps a static `ChannelStore` across runs and passes it to `N42Reader::read`, which fills it. It then takes the channel count from the `NumChan` box, bounds it by `ChannelStore::kCapacity`, and writes a default `AnsHeader` with `store.first(n)`. The only output check is that the byte size equals `AnsHeader::kSize + 4 * n`. That tests the writer's arithmetic, not the data. A reader that wrote the wrong counts, or set the count box out of step with the store, would pass. The shared static store also lets one input's leftovers affect the next.

The reader now returns the spectrum itself, so I read from `r.spectrum`. I take `n` from `channelCount()` and bound it by the writer's own `AnsWriter::kMaxChannels`, because the writer is what has to accept it. I build the header with `AnsWriter::headerOf`, so the header comes from the spectrum as the application would build it, not from a blank default. That function reports fields it cannot carry into a `losses` list, and lossy header fields are allowed here. Then `AnsReader::spectrumOf` parses the bytes, and its counts must equal `r.spectrum.counts` exactly. A zero-channel spectrum should still round-trip as empty. The rule that `loaded` holds exactly when there are no messages is unchanged. The `BoxNames` include goes and the `AnsReader` one comes in. I should still check that the other callers of `N42Reader::read` are moved to the new signature.